Storing syslog batches is slower than it should be. Each batch is written row by row inside one transaction. The dashboard's triggers do upserts, so every one of those per-row statements pays a large fixed overhead, and that overhead is a big share of what each row costs. On busy collectors this limits how many messages per second we can keep up with. Batch writes should cost much less per row. Rows must still land in order with the same column values. A batch that fails must still fall back to storing what it can, one row at a time.

Today insertBatch opens a util::Transaction and walks the rows. For each row it resolves the device name, caching it per sourceIp. It then calls insertRow, which rebinds the single-row prepared insert and runs it. Every value is bound as text, including std::to_string of severityLevel and facility, and the INTEGER columns convert that text back. If anything throws, the transaction rolls back and the fallback stores rows one by one. The cost I want to remove is structural. Inside an explicit transaction, any statement that can fail partway keeps a statement journal so that it alone can be undone, and the triggers' upserts make every insert such a statement. With one statement per row, each row opens every index's cursor and copies about thirty pages, roughly a third of what a row costs.

The fix is fewer statements. A single statement outside an explicit transaction is its own transaction and needs no statement journal: if it fails, the whole thing is undone and the existing row-by-row fallback takes over. So I'll insert many rows with one multi-row statement. I don't want to prepare a new statement for every batch size, so I'll prepare one statement for a fixed row count and cache it as batchInsertStatement. The shape is INSERT ... SELECT * FROM (VALUES (...), ...) LIMIT ?. Rows left unbound stay NULL, and the LIMIT, bound to the real count, keeps them out. A plain VALUES list would insert those NULL rows.

The row count per statement is kMaxRowsPerInsert (128). It drops lower when SQLITE_LIMIT_VARIABLE_NUMBER can't hold that many rows of kValuesPerRow (14) parameters plus one for the LIMIT. I clamp it to at least 1 so a tiny limit still works. A batch that fits runs as one bare statement. A larger batch needs several statements, so those go inside a util::Transaction. That keeps statement journals, but only one per chunk rather than one per row. The device-name lookups also can't share the insert's transaction any more. They get their own BEGIN/COMMIT wrapper, which rolls back if left early, so they are still one read transaction rather than one per lookup. That transaction commits before the insert runs alone.

While I'm rebinding, I'll bind the two integer columns with sqlite3_bind_int64 instead of decimal text. I'll bind text with SQLITE_STATIC, since the row strings outlive the run and the statement is reset afterwards. I'm relying on util::Statement::reset dropping the bindings, as the bindText comment assumes; that still needs a check. insertRow keeps working on single rows, since the fallback still needs it. It and the batch path will share one bind routine and one run-then-reset helper.

Other pieces have to follow. The SyslogDatabase struct needs the new batchInsertStatement member, and closeSyslogDatabase must clear it next to insertStatement before closing the connection. Separately, extraFieldsJson builds a JSON document even when the map is empty, which is the common case. Returning "{}" directly avoids that, as long as dumpJson of an empty object yields exactly "{}"; I should confirm that.

Tests should cover batches of 1 row, exactly the per-statement count, one more than that, and several multiples. Each should check that every row is stored once, in order of rowid, with no stray NULL rows. They should check that severity_level and facility come back as integers. A batch with one bad row in the middle must fall back and store the others. Lowering the variable limit on the connection should shrink the chunk size without breaking anything. Finally, extraFieldsJson with an empty map must still return "{}".